When the broadcast channel is told to connect to a new server while an earlier attempt is still connecting, the old attempt carries on and may log on with the stale ticket. The new connection may also be refused. Closing during a pending connect has the same problem. Every reconnect or close should fully drop the previous attempt.

Today both connectTo() and close() call m_socket.close(). On a QTcpSocket that is still in HostLookup or Connecting state, close() does not tear anything down right away, and connectToHost() on a socket that is not unconnected is refused. The comment I plan to write describes close() as only marking the socket to close once it connects. So a re-logon that names another server while the first attempt is pending leaves the old attempt running, and it can log on with the old token. Calling close() during a connect can likewise leave something behind that logs on later. I'll route both paths through a private closeSocket() helper. It uses close() only in ConnectedState, so an established session still shuts down gracefully. In every other state it uses abort(), which resets the socket to unconnected at once. The declaration goes in the header.

A test should start connectTo() toward one peer and then immediately call it again toward a second peer. The second peer must receive the logon ending in the new ticket, and the first peer must receive nothing. A second case calls connectTo() followed at once by close(). It should show that the first peer still receives nothing and that socketState() ends up Unconnected. The existing noReconnectAfterClose test should keep passing.